Several test files build the same main window for their fixtures: a temporary directory, a settings file written from defaults, a printer and a recorder that collects message-box titles and texts. The exchange tests carry their own copy of this setup. Now that batch tests arrive alongside, that duplication should go. Each fixture should get a ready window and recorded messages from one shared place, so the setup cannot drift between test files.

Today the Exchange fixture's SetUp writes default settings to Tovanel.INI in a QTemporaryDir. It then builds a MonitFM with a lambda that appends "title:text" to `said`, and keeps `dir`, `s`, `printer`, `w` and `said` as its own members. The only parts that belong to exchange are the ExchangeHooks, `suggestions`, the open/save paths and the `user` callback. Other files are already sharing helpers, for example ReadAll and WriteAll moving into support/files.h. So I'll move the window setup into a reusable `test::RecordedWindow` base in recordedwindow.h, and have Exchange inherit it next to ::testing::Test.

Using a base class rather than a free factory function keeps the member names `w`, `dir`, `said` and so on, so the test bodies need no edits. One catch is ordering. SetUp still wires hooks onto `w`, so the base has to construct the window before SetUp runs. Its ASSERT on writing the settings probably needs rethinking, because a constructor can't use ASSERT_TRUE. I'll check that the base's member names match every use. The existing exchange tests, unchanged, are the check.